The shell has a header, `shell/unique_fd.h`, that only re-exports `base::UniqueFd` as `shell::UniqueFd`. This makes the fs plugin and the fs helpers look like they depend on a shell-specific type. The forwarding header should go away, and the code should name `base::UniqueFd` directly, so there is one clear home for the type.

At present `shell/unique_fd.h` includes `base/unique_fd.h` and adds only a `using base::UniqueFd;` inside `vellomar::shell`. The fs plugin header declares `open_for_reading` as returning `Result<UniqueFd>` through that alias. The fs helper header does the same for `open_file`, and one source file has a `using shell::UniqueFd;`. The alias adds nothing except a second name for the same type. I delete the forwarding header and rewrite each use to `base::UniqueFd`, including the `#include`. I keep a local `using base::UniqueFd;` in the source file so its body can stay untouched. I don't add a new shell-level alias.

Every remaining include of `shell/unique_fd.h` must go, or the build breaks. I still need to search for any other user. Nothing changes at runtime: both names already refer to one type. So the existing plugin and harness tests, kept compiling and passing, are the check. I also rewrap the `open_file` declaration's continuation line so its alignment fits the longer return type.